Drawing a PDF page can take unbounded work. We already refuse PDFs whose streams inflate too far or whose images are too large, but a small document can still make poppler run for a very long time or allocate huge surfaces. It can do this with forms that draw forms many times, with images drawn over and over, or with many transparency groups and soft masks. Poppler can't be stopped mid-page, so the cost has to be known before drawing. Pages too costly to draw, at reading and at each drawing's scale, should be refused with a clear reason. Encrypted documents, which can't be measured, should be refused too.

Today `fromData` checks only a few things before opening. It checks that compressed streams stay under `kMaxInflatedBytes`, that images stay within the pixel limits, and that the first page does too. `drawPage` then hands the page to a borrowed poppler renderer and waits. None of this looks at how much drawing the page actually takes. Poppler runs every operator of the contents, runs every form each time it is used (nested uses multiply), decodes each image whole every time it is drawn, and gives each transparency group a surface the size of the drawing. A few kilobytes can mean billions of operations or gigabytes of surfaces. Because poppler's page call can't be interrupted, the only real defence is to measure beforehand.

The measuring belongs in a separate scanner that follows the document the way poppler does. It walks the xref sections, object streams, page tree, resources, forms, patterns, Type 3 glyphs and inline images. It counts each form once and multiplies by its uses, and returns a `PdfPageCosts`. Because scanning is not free and pages are drawn repeatedly from many threads, this class should compute costs once per page. It keeps them in a map guarded by its own mutex (`costsMutex_`, separate from the renderer pool's locks) and caches a failed scan as an empty optional. The inflate loop in the implementation file can move into a shared `inflateStream` helper so the scanner and the deflate-bomb check use the same code.

Some costs don't depend on scale, so they get fixed limits: 4e6 operators, 3e5 paints, and 2^27 decoded image pixels. Group work does depend on scale: the number of groups times the drawing's pixel area must stay under 2^31. So the check runs twice. When the document is read, the first page is measured at a side of at least 1024 pixels. At each `drawPage`, it is measured again at the context's actual scale. `drawPage` should return false when a page is over budget as well as when it couldn't be drawn completely, and its comment should say so. Encrypted documents can't have their contents read before poppler decrypts them, so `fromData` refuses them. Its comment needs updating to say that.

Tests should check several things. A form drawn inside forms enough times to pass the operator limit should be refused at `fromData` with the tooDemanding problem. A page with many groups should open at 1024 pixels a side but fail `drawPage` on a much larger context. An encrypted file should be refused. An ordinary page should still draw. Repeated `drawPage` calls should reuse the cached costs. I should also check that form depth beyond `kMaxPdfFormDepth` is refused.